Learning presents the rows in the same fixed order on every pass, so the categories a Fuzzy ART network forms depend on how the input happens to be sorted. Users want a way to give a seed so that each pass presents the rows in its own shuffled order. The order must be reproducible from the seed and the pass number, and it must work for in-memory data and for large record files without loading the whole file. Classification and per-row callbacks should still report rows in their original order. Sources that can only be read front to back should be refused with a clear error.

Today Network::learnPass checks the row length and builds PassParameters from the pass count, Beta and the search options, with the search thread count set. It hands the table and the RowSource to fuzzyart::learnPass, counts the pass and shrinks Beta by Itp in single precision. The source is always read through rewind() and next(), front to back, so presentation order is whatever the source gives. That pass body is the piece I want to reuse. I'm moving it into Network::State as its own learnPass, so the ordered path and the shuffled path both go through one place. Pass numbering and the Beta decay stay identical either way.

To shuffle I need random access. Reading everything into memory and permuting would defeat the record file reader, whose comment promises it never holds the file. So the shuffled pass wraps a RandomAccessRows, which has rows() and gather(), in a small RowSource adaptor. The adaptor walks a PresentationOrder built from the row count, the seed and the pass number, passes() + 1. On each next() it gathers at most a fixed block of rows (4096) into its own buffer, so memory stays one block however big the input is. Because it is still a RowSource, learning needs no change at all. rewind() resets both the underlying source and the position in the order. failed() and name() pass straight through, so error reporting stays the same. The count is capped by wanted, the block size and what remains of the order. A count of 0 or a failed gather returns 0, which the learner should read as the end or as a failure through failed().

Network::learnPass checks shuffleSeed in the parameters. When a seed is set, it dynamic_casts the source to RandomAccessRows and fails with kInvalidParameter if the cast gives nothing, since a stream cannot be shuffled. Otherwise it calls the new learnShuffledPass. That method is public too, so the Python binding can shuffle a MemoryRows pass by pass with a seed it gets on each call, without rebuilding the parameters. The row-length check has to come before the order is built, in both paths.

Some edge cases. An empty source gives an empty order, and next() then returns 0 straight away. For a record file, rows() uses the expected count when there is one and otherwise the file size. If the file shrinks mid-run, gather sets failed and the pass should report it. The cast to size_t of the min over uint64_t values is fine, since the result never exceeds wanted. Other things must follow: MemoryRows and RecordFileReader become RandomAccessRows with gather, and the parameters struct gets the optional seed. The command line gets a --shuffle option that parses the seed, the binding takes an optional seed, and the docs for learn() describe the new refusal. learn() probably loops over learnPass, so it picks up shuffling from the parameters. That loop still needs a look.

Tests should pin down several things. The same seed must give the same weights across runs and thread counts, and a different seed or pass number must change the order. Shuffled learning from MemoryRows and from a record file must match exactly, including when there are more rows than one block. A plain RowSource with a seed must raise kInvalidParameter. With no seed, results must match the old behaviour byte for byte.